The loop that writes a whole buffer to a file descriptor, retrying after interruptions and short writes, exists twice: once privately in the atomic-file code and again in the test helper that measures a child's peak memory. Keep one shared copy so a fix or change to that behaviour reaches every caller.

In runMeasured, the child runs the work, computes its peak resident growth and sends "delta\nanswer" back over a pipe through a file-local writeAll that takes a std::string. It loops on ::write, retries on EINTR, and fails on any other error or a zero return. The atomic-file source has the same loop, taking a char pointer and size, also hidden in an anonymous namespace. I'm making that one public in e2d, declared in AtomicFile.h and taking const void*. That way AtomicFileWriter::write and rewriteOpenFile drop their casts, and the test helper can simply include the header. It shouldn't log, since callers like rewriteOpenFile already log with the file's name.

In the child, I now build the report string first and pass its data() and size(). Because the write is evaluated last, it still only happens when both peak readings are non-negative. The exit code stays 0 on success and 1 on failure. Existing ChildPeak tests should be enough coverage.